The test EditorMezcla.UnClicMientrasSuenaLaMezclaLaRepite sends a press and a release to the middle of the progress bar twice. The first time the mix is playing, and the second time everything is stopped. Both times the same block of event-building code is written out in full. That makes the test hard to read and easy to let drift, because a fix to one copy can miss the other. The wanted outcome is a test that describes a single click once and then uses it in both places. What the test checks must not change.

Right now the test builds a QMouseEvent for each of MouseButtonPress and MouseButtonRelease at point p on barra. It gives the press LeftButton as the buttons state and the release NoButton, and it sends each event with QApplication::sendEvent. That loop appears twice. The first copy runs while the first element is playing at position 2.0. The second runs after ventana->DetenerTodo() and after resetting the position to 2.0. The two copies are identical, so the repetition is the only thing wrong.

I'll wrap the loop in a local lambda that captures p and barra by reference, and I'll add a short comment saying it is a press and its release as the bar receives them. Then I'll call it in both places. A free helper in the anonymous namespace would also work, and other test files seem to be moving toward shared helpers for clicks. But this click depends on barra and p, which only exist inside this test, so a lambda keeps it local without adding new parameters. I'll keep sendEvent rather than switching to QTest::mouseClick, because the test deliberately delivers the events straight to the bar. Changing the delivery path could change what the bar sees.

The assertions stay exactly as they are. While playing, a click should leave IsPlaying true and move the position to near InicioMezcla(1). While stopped, a click should leave the element stopped at 2.0. The lambda has to be defined after p is computed. Nothing outside this test needs to change.